The state restore currently reads a block twice: expat checks the text first, and then JUCE parses it again and converts the result to a tree. The goal is to read it once with expat, building the ValueTree directly in that pass. That only works if the new reading can never disagree with JUCE's reader and tree conversion. The fuzz target should check that on every input, so any divergence fails loudly instead of silently changing how saved states restore.

Today the fuzz target hands the bytes straight to setStateInformation and checks only two things: nothing crashes, and whatever is accepted saves and restores again. StateBlock::read unpacks the frame, passes the text through StrictXml::isAcceptable, and then calls juce::parseXML on a zero-terminated copy. The tree itself is probably built afterwards with ValueTree::fromXml. Once StateBlock gains a readTree that builds the tree in the expat pass, the risk shifts. Crashes are no longer the main danger. The danger is a quiet difference in the tree, such as attribute order, reference resolution, or the cases that get handed back to the framework.

So before calling setStateInformation, I compute both paths from the same bytes. One is readTree, given the state's type. The other is read followed by fromXml, and only when the root tag matches that type ignoring case. The harness aborts if the two disagree on validity, or if both are valid and the trees are not equivalent by isEquivalentTo. I compare against the old path rather than a hand-written expectation, because the old path's behaviour is exactly what has to be preserved. Edge cases the fuzzer should reach include a wrong magic or length, a zero byte that cuts the text short, a wrong root tag, raw tabs or newlines inside tags, names beyond ASCII, and base64: attributes.